The HTTP client gives a caller no say over which program it is talking to once a connection is open. On loopback, a port named by an earlier run's engine link may now be held by any program, and a request carrying a bearer key and the phone's audio would go to it unchecked. I want a caller to be able to judge the peer's address and port on each new connection before a single byte is sent. If the caller refuses, the request fails with a clear, fixed error text. Connections kept for reuse should not be asked about again. Both client drivers must behave the same way.

Right now a request goes out through either driver with its headers and body, and the first point where the caller learns anything is the response. Nothing runs between the connection opening and the first write. So when something else sits on the port, it receives the Authorization header and the body before anyone can object. The supervisor tests show what is at stake: an earlier run's link names a loopback port that "anyone may hold". The engine link there is moving towards being asked whether it is `usable()`, not just whether it holds a value.

The check has to belong to the connection, not the request. One idea is to check in the caller before calling `send`, for example by looking up the port's owner. That leaves a gap: the connection the transport actually opens, or reuses, is not the one that was judged. Asking once per request is also wrong, because a reused connection was already judged when it was new, and asking again costs time and gives nothing. So I'll add a `check_connection` callable on `HttpRequest` that takes the peer's address as text and its port. The driver calls it when a fresh connection is established, before sending anything. A false result aborts the request with `HttpClient::refused_connection_text`, so callers can tell this failure apart from a transport error. Exactly where each driver gets the new socket and its peer still needs a look in both drivers, because curl's reuse decides when "new" happens.

There are edge cases. A refused connection has already been accepted by the kernel on the listener's side, so the peer does see a connection. What matters is that it sees end-of-stream and no data. The refusal therefore has to close the socket without sending anything first. The address passed to the check should be the numeric peer ("127.0.0.1"), not the host in the URL. Reuse only covers requests issued one after another on the same loop, so the passing case has to run both requests from one task.

Callers also need updating. The receiver's forwarding to the engine should supply a check that accepts only the engine we started. The supervisor has to take down and refuse to reload a stale link when no port could be taken, as its updated test expects. How the check itself decides belongs with those callers, not the client.

The test runs against both drivers. The first half opens a listener of its own and sends a POST with a key and body to it, with a check that says no. It then asserts the exact error text and that the check was asked once with the right address and port. It accepts the pending connection and expects `recv` to return 0 within a five-second receive timeout, which proves no byte arrived. The second half sends two echo requests in sequence from one task with a check that says yes. It confirms both targets come back in order, and that the check was asked exactly once, with "127.0.0.1".